Saving the result table happens in two places: the quick export into the export folder and "Save as…". Each has its own copy of the steps that build the header, write the file under a busy cursor, report a failure and confirm success. The copies already differ in small ways and will drift further with every fix. Both routes should save the table and tell the user the outcome in exactly the same way. The export should still open its folder only after the file was actually saved.

Today `ExportTable` checks that the export folder is usable, then turns `QDir(folder.path).filePath(ExportFileName(index))` into native separators. It writes text through `WriteTextExport` with a header from `ExportHeaderLines` and `clock_()`. On failure it calls `ReportExportFailure`. On success it shows the "Datei wurde gespeichert als" message and opens the folder through `desktop_.OpenAddress`. `SaveAs` repeats the header, busy cursor, write, failure report and success message almost word for word. The differences are that it chooses between `WriteWorkbook` and `WriteTextExport` by `SaveFormat`, writes to `chosen`, and names a separate `path` variable in its messages, which is probably the display form of the chosen file. That should get a look.

I want one private member, `SaveTableAs(path, workbook)`, that writes the table as shown and reports the result. It returns true only when the file was saved. The bool return lets `ExportTable` keep its extra step: it opens the folder only on success, and that step stays outside the shared code where `SaveAs` doesn't get it. I take a plain bool instead of `SaveFormat` because the export never offers a choice, and it shouldn't have to know the dialog's format enum. `SaveAs` just passes `format == SaveFormat::Workbook`. The declaration goes into the class's private section with a short comment.

One subtle point is the path itself. The helper writes to the path it is given and derives a native-separator copy, `shownPath`, used only in the two messages. So the export now writes through the Qt-style path instead of the native one. Qt accepts both forms, so this should make no difference to the file. The messages still show native separators in both routes. In `SaveAs` they are now built from `chosen` instead of the separate `path`. I compute the header before taking the busy cursor, as `SaveAs` already does, so the timestamp comes from `clock_()` once per save.

Tests should cover four things. A failing write makes `SaveTableAs` return false, reports through `ReportExportFailure` with the native-separator path, shows no success message, and opens no folder on export. A successful export shows the success message with the native path and then opens the folder. In `SaveAs` the workbook flag picks `WriteWorkbook` and the text flag picks `WriteTextExport`. The header lines are identical for both routes.